Today the whole skin, with every window's rules, is installed as the application-wide style sheet in main. A window built on its own, as in tests or outside main, comes up unstyled, and every widget is matched against every window's rules. Each window should style itself, and the application sheet should hold only what every window shares.

Right now prepareEnvironment opens ":/images/skin.css" with a QFile, logs whether it opened, and hands the full text to app.setStyleSheet. That one sheet carries rules for MainWidget, ChatWidget, BigClock, the dialogs and the rest. So every widget in the program is matched against all of it, and a window created without prepareEnvironment gets none of its look. I'm splitting the skin into a base sheet plus one sheet per window, behind a small Skin module. It reads and caches the sheets, and main and chat build on a shared frame sheet. Here main sets only the base and keeps the "open-skin" debug line, now keyed on whether the text is non-empty. The QFile include goes, since reading moves into the module.

Each window now has to call Skin::apply on itself, and those constructors still need a look. Per-widget inline sheets such as the concern button's border-image should turn into properties switched through setLook, so they keep working under the window's own sheet. Tests should check three things: every per-window sheet parses without warnings, the base names no window class, and a lone TitleDialog, TitleWidget or MaskWidget still draws styled.